The specification step's Calculate button does the whole calculation inside the form's click handler. That work includes resetting the design, computing every approximation, rating them, deciding whether any is usable, setting graph ranges, half-power gain and ideal responses, and marking results ready. The command-line front end needs exactly the same sequence. Today it would have to copy it, and the two copies could drift apart. I want this calculation to live in the shared application layer so both front ends produce the same design state. The form should keep its current visible behaviour and error messages.

Right now `TfmParEnt::CalcBtnClick` validates the spec and then does everything else itself. It calls `MarkStepChanged`, clears `ResultsReady`, stores the spec and clears approximations. It loops `ComputeApproximation` up to `LastApproxIndex` and bails out with `kBesselFileError` when the Bessel roots are unavailable, then restores `CurrentApprox` from `SavedApprox`. After adding the results tab, it rates the approximations, builds the table and scans for any usable approximation. If there is one, it runs `ComputeGraphRanges`, reads the gain, calls the local `HalfPowerGain`, computes ideal responses (with or without the optional `Responses` sink) and sets `ResultsReady = 1`. None of this depends on the form except the busy flag, the dialog, the tabs, `BitBtn1Enabled` and reading the gain, so none of it can be reached from the command line.

I am splitting it at the one point where the form has to interact with the user, which is reading the gain. The first half becomes a call that takes the design and the new spec and returns a status. That status tells Bessel-roots-unavailable, no usable approximation and OK apart. The second half takes the design, the gain and the optional responses pointer. I prefer this over a single call because the form has to build and show the comparison table, including ">20" rows, even when nothing is usable. The rating therefore has to happen inside the first call, before `BuildComparisonTable`. `HalfPowerGain` leaves this file and probably moves with the completion step. Any other callers of it still need a look.

The edge cases must stay exactly as they are. A missing Bessel file clears busy, shows the error and returns before the tab is touched. When no approximation is usable, the table still appears and the Next button stays disabled. When `ReadGain` fails, the button is disabled and results are not marked ready. I pass `d_.Spec.OverallGain` after `ReadGain`, assuming it stores the gain there; I should confirm that. `ReadGain` must only run when the status is OK, which the short-circuit in the condition gives me.

Tests should pin down several things. The Bessel-unavailable status must be returned. Without a usable approximation, `ResultsReady` must stay 0. `CurrentApprox` must equal `SavedApprox` afterwards. Completion must set the half-power gain to gain divided by √2, its dB value as 20·log10, and `ResultsReady` to 1. A null responses pointer must still produce the ideal responses.